When a cart calls cstore() on its own private file, or on an embedded cart, the first store makes a file holding only the stored bytes. Loading the cart lays that whole file over the cart, so the sprites, map and sound are lost. A counter kept with cstore() does not survive the next run either. The first store should start from the full cart, so only the stored bytes change and the data carries over every run.

Today k3_cstore picks the target path: the embedded cart's sandboxed cstore file, or the running cart's own file found by pstate.paths.cart_hash. It then stores into that path whether the file exists or not. A load and reload() treat the private file as the whole cart, so a file that starts empty wipes everything outside the stored range. I'll add start_private_cstore_file. If the file exists it does nothing. Otherwise it saves the given cart there as a text cart, and it returns 0 when the file exists or was made and 1 otherwise. For an embedded cart I load the cart from e->filename, seed the file with it and destroy it. For the running cart I seed from k3_working_cart(). Seeding once, when the file is first made, is simpler than merging the cart in on every store.

There is a second problem. The run hook rehashes the working cart on every run, so after a store the hash changes. Later stores then go to a new file that no load reads. The fix is to record the hash only when none is set yet. Tests should show a counter going up over three runs with the gfx byte kept and only one file under cstore. They should also show an embedded cart's other bytes unchanged after a store.